The board tests keep repeating the same setup by hand. Covering a screen rectangle means building four snapped vertices and drawing two triangles. Using a texture means a long allocate-and-download call. That boilerplate hides what each test is actually checking, and it makes new tests, such as one for the depth test under every compare function, tedious to write. I want the shared test support to offer a short way to fill a rectangle with a given vertex style, and a short way to upload a small square 16-bit texture.

The shared test support has small helpers, such as `rgb565`, but nothing that draws a primitive or sets up a texture. Any test that fills a region has to set x and y on four vertices, add `SNAP_BIAS` to each, and issue two `grDrawTriangle` calls. Any textured test has to spell out every argument of `guTexAllocateMemory`. The depth tests I'm about to write fill rectangles many times in nested loops, so that setup belongs in one place.

For the rectangle, I take a `GrVertex` "style" and copy it into four corners, changing only x and y. That way colour, depth and texture coordinates come from the caller, for example through `vertexAt`, and the geometry helper stays independent of shading. The rectangle is [x0, x1) × [y0, y1) drawn as two triangles that share the a–c diagonal. It relies on the rasterizer's edge rules so that pixels on the far edges stay unlit. A depth test can pin that down by checking a pixel just outside the rectangle, such as (20, 15) after filling 10..20, alongside one inside it.

For textures, I keep the helper narrow and avoid exposing the full allocation signature. It builds a square 1x1-aspect texture of `256 >> lod` texels per side with a single level and mipmapping disabled. It wraps in both directions and uses point sampling, or bilinear when asked. The texels are a vector of 16-bit values, so only 16-bit formats fit, and the caller must supply exactly size × size texels. The helper checks with gtest expectations that the handle isn't null and that the download succeeds, so a failure shows up inside the helper rather than as wrong pixels later. Both helpers are inline because they live in a header.